The audio sources use two different brace styles. Function bodies in the sound manager and music code open their brace on a line of its own, and some short functions and long expressions are broken across lines for no reason. Other code keeps the brace on the signature line. We want one style across the audio files and their tests, so that diffs and reviews deal with real changes and not layout noise.

This file holds the DSoundManager loaders: LoadWaveFile, LoadCompressedFile, LoadSunAudioFile and WriteCacheFile. Each one puts its opening brace on the line after the signature. Nothing about their behaviour is wrong. The issue is only that this file's layout differs from the style the rest of the project is moving to. I'll move each brace up onto the signature line and leave the bodies exactly as they are. The ReadWholeFile calls with SoundFileFormats::MAX_FILE_BYTES, the CompressedAudioDecoder::DecodeFile path, the early returns on empty optionals and the GetSourceSound lookup all stay byte-for-byte the same. I won't touch logic here. Mixing a behaviour change into a formatting pass would make it hard to review.

The same pass has to go across the rest of the audio code so the style really is uniform. That means the other DSoundManager source, where tiny getters like Initialized and GetMasterVolume fold onto one line and the cacheName concatenation joins into a single line. It also means MusicInterface and the generated-sounds test, where the SOUND_NAMES table gets realigned into columns. This is probably best done with the project's formatter rather than by hand, so that future runs agree with it. No new test is needed. The existing tests should still build and pass unchanged, because no statement or constant differs, and that is the check that the reformat changed nothing in meaning.